The flash-device header declares pointer parameters with the asterisk attached to the name (unsigned char *buffer, Hdw *hdw). The rest of the codebase is moving to type-attached pointers. Bring these declarations in line so the style is consistent and formatter runs leave no stray diffs.

The header declares Fl_CAT28F010, FlStd4016 and FlStd328_2. It still writes pointers name-side: ProgramLoop(unsigned char *buffer), Program(unsigned char *buffer) and AB_BlankCheckLoop(Hdw *hdw, unsigned long mask). The matching source file and the MicCntrl/Mic8751 headers are being reformatted to type-side pointers at the same time. If this header is left as it is, the project stays half-converted, and the next formatter pass will flag it again. The change is whitespace only. Signatures, override specifiers, the using-declarations and the inline SetAddressOr helpers all stay exactly as they are, so overload resolution and the vtable layout do not change.

I am not renaming parameters or reordering anything, so that a blame stays readable. Other headers in the project that declare pointers may still use the old style and need a look. There is no behaviour to test. The check is that everything still compiles with the overrides matching, and that the formatter reports no further changes for this file.